2D scene resources declared in scripts are only located and never actually loaded. As a result, 2D descriptors render nothing and a missing or broken 2D scene file goes unreported. The 2D scene should load with its resource and draw through its descriptor, the way 3D scenes already do.

Right now ScriptResource2D::load() only calls locate() and keeps nothing. The header comment says the scene will plug in once the 2D engine can load it. RenderData2DDesc::render ignores its destination. ScriptResource3D already owns its S3DScene, so I'm giving ScriptResource2D the same treatment. It gets a std::unique_ptr<S2DScene>, built in load() after locate() and filled by calling load with the file name. The header only forward-declares S2DScene, so unique_ptr needs its destructor to be complete. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, after the S2DScene include.

The scene reports a file that won't open itself, so I'm not adding a second warning. A getScene() accessor lets RenderData2DDesc::render fetch the scene. Render skips a null scene, a null destination, or a scene with zero cameras. It warns once and returns if setCamera fails; otherwise it updates using sceneFrame and renders. In the scene-sections test, "flat.l2d" now produces an extra S2DScene "can't open file" report, so the expected count moves from 5 to 6.